Today every caller of the transfer worker does its own setup. It resets a shared context, spawns a std::thread, flips workerStarted, and then picks the result fields apart one by one. The serial port is configured through globals. Starting, cancelling, waiting and reading the outcome should go through one owner, so the CLI and the tests stop repeating fragile thread handshakes.

Right now TransferThreadProc waits for workerStarted or abortRequested before it runs. Callers first call PrepareTransferContext on a context that is often the global g_transferContext. They then create a std::thread and set workerStarted once the thread exists. That handshake only works because every caller gets it right. The CLI's JobEnd also copies result, timedOut and returnUnconfirmed by hand, and port selection goes through free SetPortOpener and SetPortOverrides.

I'm moving ownership into a TransferJob that takes a SerialChannel, the view, the port, the buffer, the mode and the limit. TransferJob creates the thread only after every field is set, so the worker no longer has to wait. A cancel that comes before Start now means the job does nothing at all but still posts its outcome. The result goes into context->outcome in one piece, and the header comment on TransferThreadProc has to say all of this. The CLI and the tests need reworking around the new interface. StageText turns a TransferStage into its stage string, with "" for NotStarted. Tests should pin down that a cancel before Start still yields an outcome, and that nothing reaches the view after that outcome.